Error and message boxes are always parented to the main window. When a command runs from another window, its dialogs can appear detached from it. Their text can also come from downloaded files or servers and may be rendered as markup. Boxes should attach to the window that issued the command, show text literally, and be able to carry a secondary detail line.

Today the toolkit's ShowErrorBox takes a single string. The Qt implementation builds a QMessageBox parented to mainWindow_ with the default text format. I am giving the toolkit's message and error boxes an extra informativeText parameter. Both will share one helper that forces plain text on the main label and on the informative label, and that parents the box to the command window when there is one, otherwise to the main window. Commands now pass their owning form and an activity into RunCommand, so the toolkit probably knows that window.

In the update-check code there are three error boxes: the version-info download failure, the non-web redirection message that appends file.line3 from the downloaded file, and the update download failure. None of them has secondary detail, so each passes an empty string. Empty informative text means no informative label, and each box shows only its main message as before. I choose an explicit empty string over a default argument so that every caller states its choice. Every other ShowErrorBox caller and any test fake of the toolkit interface still needs a look. A test should confirm that a redirect target containing markup-like text is shown literally.